The slip test file does not follow the project's code layout the way the other sources are being brought into line. It has one-line function bodies, data rows that run well past the usual line width, comments that are not aligned, and uneven continuation indents. Because of this, running the formatter over the tree produces noise in this file, and that noise mixes into unrelated reviews. I want this file laid out the way the formatter would lay it out, with no change at all to what the tests check. Every row name, expected string and value must stay exactly as it is.

The test file for the slip, TestSlip, builds its expectations in data functions: slipLines_data, noteBlockOnlyWithNotes_data, fillComma_data and boothTypeCategory_data. Its helper lines() splits a slip on CR LF and is written as a single-line body. Several newRow calls in slipLines_data carry a name, a count list, a line index and a constructed expected string all on one long line. Others were wrapped by hand, with the continuation aligned under the first << at slightly different columns. The slip source and the count module are getting the same kind of cleanup, with one-line bodies such as q, v, fill_zero, count_running and orDash opened up. This file should match them, so that a later formatter pass over the tree finds nothing to change here.

I am not looking for a bug. The problem is layout drift. I want the file to look exactly like formatter output, so I am not choosing a style by hand. That gives these results. Short function bodies go onto their own lines, so lines() becomes a three-line function. Long newRow statements break after the newRow(...) call, and the whole << chain goes onto one indented continuation line when it fits. The trailing comment on the noteKind column gets two spaces, so it lines up with the comment on the lineCount line below it. In fillComma_data and boothTypeCategory_data, each pair of adjacent string literals in a << chain is split, with the second literal on its own line aligned under the first <<. That split looks odd for such short rows, but it is probably what the formatter does with consecutive literals in a stream chain. Fighting it with manual wrapping or suppression comments would bring back the same drift, so I accept it.

The "mixed: 100 row" entry stays wrapped after the line index, and only its continuation indent moves by one column. The rows that already fit, such as "1000-baht note: rule" and the ten-baht and 1000-baht grand-total rows, stay on one line untouched.

The main risk is touching anything inside a literal. The expected slip lines depend on exact spacing, for example QString(6, ' ') padding and the fixed-width strings like "   2.00       0           0.00". One stray space there would turn a formatting cleanup into a test change. The Thai booth-type strings, and expectations like "CUP NOODDLE" and the warning texts elsewhere, must come through byte for byte, including the file encoding. I check that only whitespace outside literals and outside the QString constructor arguments moves. The comment explaining that lines() splits on CR LF only stays as it is.

Nothing else has to change with this file. The data columns, row order and row names stay the same, so QTest row selection by name keeps working. The test functions that read these columns are not touched.

As for verification, the tests themselves are the check. The suite should build and report the same set of rows with the same outcomes as before. A second run of the formatter over the file should leave it unchanged, which confirms it is at the formatter's fixed point. Comparing the file with all whitespace ignored should show no difference, which pins down that no expectation moved.